A folder comparison session that is loaded from a file or from the history picks up today's default filters instead of holding only what was saved. Copying one session onto another should carry every setting without members being missed, while still keeping the target's last compare time and opened mark.

Today the constructor fills filters from GetDefaultFolderFilters(). Every CFolderCompareSession built before loading or copying therefore starts with the current stored filters. Any loading path that does not overwrite filters completely leaves those defaults in place. The text session has the same issue with its line filter. I'll have the constructor leave filters reset and keep methods from the defaults. A separate step will add the stored filters, and the auto-scan option, only when the user starts a new comparison. Every place that creates a new comparison will then need that step, and those callers still need a look.

CopyFrom currently calls the base CopyFrom and then copies methods, options and filters by hand. A member added later would silently be left out. Instead I'll use a base helper that assigns the whole object through the defaulted copy and then puts back lastCompareTime and opened, which the base CopyFrom keeps. If the dynamic_cast fails, the assert fires in debug builds. In other builds I still fall back to the base CopyFrom. A test should show that a fresh session has reset filters and zero options while the settings hold non-default values, and that these values appear only after the stored defaults are applied.